A finished page load does nothing today: there is no sign-in tracking, so the app cannot notice that a window's page has signed out and reset the state. The page-load hook needs to know which window it belongs to, and it needs to be able to act on the shell, so that it can respond to sign-out per window.

Right now make_page_load_hook takes only the SharedState. The lambda it returns holds that share and ignores each PageLoadEvent. That is enough for a no-op, but real handling of a finished load has to know which window fired. An event may not say that clearly, and a label captured when the hook is made is unambiguous. The handling also needs the shell so it can reach the window or other windows. So I'm widening the declaration in this header to take the shell handle and a std::string label, which means including <string>. A short comment will say that the label names the window the hook is installed on.

In the implementation the handle is held as a weak_ptr. The shell owns the window, which owns the hook, so the new-window hook already holds the shell weakly. Every caller that builds the page-load hook, probably the window factory, has to pass the shell and the window's label. Tests should check that a load reported for a given label reaches the handler with that label. They should also check that a hook whose shell is already gone does nothing harmful.